Several test helpers each start child programs with their own hand-written fork/exec code. Each copy redirects output, sets the environment and reports failure in its own way, and none of them checks whether `open` or the fork worked. Starting a program from a test should behave one way everywhere and be written once, so that a fix made in one place reaches every test.

Right now startUnderTest forks. In the child it opens `log` with O_TRUNC, dup2s the descriptor onto stdout and stderr, builds a char* argv from kUnderTest plus `arguments`, execs it, and exits with status 127 if that fails. It never checks the result of `fork` or `open`. runProgram, startProbe, endedPid and the engine-restart test each repeat some variant of the same code. runProgram also sets or unsets environment variables in the child, and the engine-restart test's copy execs /bin/sleep. I want one shared launcher that takes an argv vector, an environment and an optional pair of output paths. Every caller then gets the same redirection and error handling.

Here, both outputs go to the same file, which I express by passing `{log, log}`. I need to confirm the shared code truncates the file once and gives both descriptors the same offset. If it opens the path twice with O_TRUNC, stdout and stderr writes will overwrite each other. The environment argument is `environmentWith()` with no overrides, so the program inherits the test's environment. The return value should still be a pid the caller waits on. A test should pin down that output from both streams lands interleaved in `log`, and that the arguments reach the program in order after its path.